Every call to an entity's GetMesh looks up its model file by name in the global model manager's map. It builds a std::string key each time and pays for a map search. That is a cost paid for every entity on every frame. Entities should be able to keep the mesh they were given, and still see it go stale correctly when the manager purges its models or when the entity's model file changes.

Today VisModelManager_cl keeps mModels as a std::map keyed by std::string with the default comparator. FindModel(const char*) is called from VisBaseEntity_cl::GetMesh on every call. Each call turns the C string into a temporary std::string just to search. An entity can't simply hold the returned pointer, because PurgeAll clears the map and destroys the unique_ptr-owned meshes, which would leave the pointer dangling. So I'm adding a generation counter. It starts at 1 and PurgeAll increments it. An entity caches its mesh together with the generation it saw, starting at 0, so the first call always looks the model up. SetModelFile resets that generation to 0 so the next call looks up again.

The manager's answer is cached even when it is null, for a missing or malformed file, and is not retried until a purge. That matches the existing "loaded once" contract. Separately, I'm switching the map to std::less<> so the lookup can take a string_view without allocating. A test should cover three things: the same pointer comes back across calls, a purge makes the entity look up again, and changing the model file picks up the new mesh.